At start-up, when no tracker is connected, the main menu begins its silent connect attempt from its first showing. The window sits black until the tracker answers or times out. The menu should paint first and then try to connect, so the program never looks hung at launch.

Today Tf_Main::FormShow calls StartSilentConnect directly when GetAppCore().Connection() is empty, and the footer callback refreshes fr_StatusFooter once the attempt finishes. FormShow runs before the window has painted anything, and the connect step probably holds the event loop long enough to keep the frame black. I will not move the call into a single-shot timer with a guessed delay, because nothing guarantees a frame has reached the screen by then. Instead FormShow only sets a flag, silentConnectPending_. A paintEvent override calls the base paint, clears the flag, and queues the start with QMetaObject::invokeMethod and Qt::QueuedConnection, so the attempt begins after this paint has been delivered.

There are edge cases. A connection may appear between show and the queued call, so the lambda checks Connection() again. The flag is cleared before queuing, so later repaints don't start a second attempt. I wrap the start in ui::RunHandler, the way other handlers are run. The class comment needs updating too. A test should check that the first paint happens before StartSilentConnect, and that it runs exactly once.